Several flasher tests, and a programming test in the exchange window, only pass because the simulated device is told to ignore every ping after the first. The reason given is that a late ping answer would be taken as the reply to the first block. That workaround hides the very behaviour these tests should check. The tests should run against a device that answers every ping normally. At least one test should make a stray ping answer likely, so that a flasher that mistakes it for a block acknowledgement fails instead of quietly passing.

Today the fixture has a helper, FirstPingOnly, that builds SimOptions dropping every ping from the second onward with the selector "ping:2+". Four tests use it: the two give-up tests, which then add their own drop for later blocks or for the checksum, and the Intel hex and forced-format tests. The helper's comment says why. A ping written just before the hand-over would be answered, and that answer would be read as the reply to the first block. In other words, the tests shield the flasher from a situation a real device can produce. The same file already has a test called PingAnswersStillOnTheirWayAcknowledgeNothing, so the flasher is expected not to be fooled. The helper contradicts that expectation, and it also keeps the other tests from ever meeting the case.

The fix for the tests is to drop the helper completely rather than soften it. The give-up tests start from a plain SimOptions and keep only the drop they are about, either "block:2+" or "checksum". The forced-format test uses the device with default options. The exchange window test builds its own first-ping-only options with a similar comment, and it gets the same treatment. Whether the window's programming path really ignores late ping answers still needs a look, because this test now depends on it.

For the Intel hex test at address 1000 I want more than neutral behaviour, so I make the device answer each ping twice, using a twice entry with the "ping" selector and a count of 2. With that setting a duplicate answer is always on its way when the first block goes out. The test then checks that neither answer passes for the reply to the block at 1000, which goes beyond checking that the image lands in the right range. I need to confirm that the simulator's twice option takes a selector and a count in this form.

The edge cases that matter are the ones where a block is dropped or the checksum is never confirmed. If a stray ping answer counted as an acknowledgement there, the flasher would report success or retry the wrong thing, instead of giving up as those tests expect.